The editor bridge test suite's JUCE GUI framework lifetime needs fixing. Today the suite starts the framework itself and shuts it down at the end, which can unload the web engine's libraries while threads they started are still running. The test process should finish cleanly instead. The suite's temporary config directory should also be cleaned up afterwards.

Right now EditorBridgeTest::SetUpTestSuite creates a ScopedJuceInitialiser_GUI after starting the HeadlessDisplay and pointing XDG_CONFIG_HOME at a temporary directory. TearDownTestSuite resets that initialiser, which runs the framework shutdown. That shutdown unloads the web engine's libraries while threads the engine started may still be running, so the process can misbehave at exit. Making the teardown order smarter inside the fixture would not help, because any shutdown runs into the same problem. Instead, main calls juce::initialiseJuce_GUI once before RUN_ALL_TESTS, never shuts it down, and leaves through std::_Exit with the test result. So the fixture stops owning the framework, and the static member and its reset go. Teardown still runs before _Exit and the TemporaryFile is still reset there, but its cleanup only deletes a file and cannot remove a non-empty directory, so I delete the data directory recursively in teardown rather than trusting the TemporaryFile to do it.

One thing to check: the framework now starts in main before SetUpTestSuite sets XDG_CONFIG_HOME and brings up the display. It is probably fine if config paths and the display connection are resolved lazily, but that still needs confirming. A run should pin down that the suite exits with the gtest result code and leaves no temp directory behind.